When a recovery slot is discarded after its owning process was killed mid-save, the half-written temporary from that interrupted save stays in the recovery folder forever. Discarding a slot should leave no file, temporary or lock behind, so the folder doesn't accumulate junk.

Right now CRecoveryStore::Discard unlinks the record at PathOf(slot) and then calls Unlock(slot, true). That covers the normal case. But a save in progress writes through a temporary next to the record, and if the owning process dies before finishing, that temporary survives. Normally a later save of the same file would clean it up. After Discard, though, the slot is gone and no later save will ever come, so the temporary is orphaned.

I'd rather not hardcode the temporary's naming here. I'll ask CSafeFileWriter::TemporaryPrefix for the prefix of slot + kRecordSuffix. Then I'll scan m_strFolder with opendir/readdir and unlinkat every entry that starts with that prefix. Because it matches on the prefix, any random suffix is caught, including several leftovers. The removal happens before Unlock, so the lock is still held while I clean up.

The test should place a dotted ".slot.kstrec.save-…" file before Discard and check that the folder ends up empty.